The TCP controller UI and the console client app post their messages (downloads, server connects, searches) straight onto the process-wide core message queue. Because of this, tests and the fuzzer all share that one global. A test that registers handlers or drains the queue can see or swallow messages from other code. The controller test's posted-message handling should use a queue that belongs to the fixture, kept apart from the server side's own queue. Then each test owns and drains exactly what it posts.

Today the controller fixture builds QuorvexTCPUI with the console, the events, transfers_ and options_. It registers posted_ for every code in kPostedCodes on coreMessageQ(), and drain() spins coreMessageQ().run(0) until nothing is pending. TearDown unregisters those handlers from the same global. The server gateway already gets its own serverQueue_, so only the controller side still leans on the global. That global is the coupling I want gone.

The UI's constructor is taking the queue it posts to, placed after transfers and before options. So the fixture needs its own MessageQ member, queue_, passed in that slot. I give it a short comment so it is not confused with serverQueue_. Registration, unregistration and drain() all move to queue_. Declaration order matters. queue_ sits before serverQueue_, core_ and gateway_, and after posted_. That means it outlives ui_, because ui_ is reset explicitly in TearDown before drain(). It is also still alive when the handlers are unregistered. Members are destroyed in reverse order, so queue_ goes after gateway_ and the later members but before posted_. No handler should point at a dead object while the queue is torn down. I could have kept the global and only cleared it between tests. That would still let unrelated code post into it, so injection is the cleaner route.

The fuzzer, the friend, server and servant command tests, and ConClientApp users change the same way. Each gets its own queue for the same reason. For this fixture, the tests should keep asserting that posted_ receives the expected codes. That now proves the controller posts to the queue it was handed and not to coreMessageQ().